Several modules read a table record's text fields with the same copy-pasted cursor loop, and they guard it differently. Some check the record count, some only cap at 0xFFFF, and some do no check. I want one consistent way to fill a module's fields from a record. The calculator module should use it too, and it should not hard-code its table number.

Today the CalculatorModule constructor opens database 4 by literal. When longValue(request) lies between 1 and 0xFFFF, it builds a RecordCursor over table_->getRecord(number - 1) and reads one text into each slot of record_. Otherwise record_ keeps its default strings, so caption_ ends up empty. The paralytics, sedation, fever, code-list and other modules carry near-identical loops, each with its own bounds rule or none. That drift is the real problem. Patching each copy would keep the duplication, so I am moving the loop into one shared reader that takes the table, a zero-based index and the field array.

Here I keep the 1..0xFFFF guard in the constructor. It preserves the current behaviour for bad request numbers, and record_ is freshly built, so skipping the call leaves it empty just as before. The literal 4 becomes a named table constant, which the header has to declare. The include also switches from the cursor header to the new one. A test should pin down three cases. A valid number fills caption_ from field 1. A number of 0 or above 0xFFFF leaves caption_ empty. An index past the table's record count probably yields empty texts too, and that depends on how the shared reader bounds-checks, which still needs a look.